The login throttle slows every login from an address once any login from it has failed. Players behind one shared address, such as a household, all end up waiting when a single neighbour keeps guessing one account's password. Failures should slow further logins of that user from that address and leave other users there alone. Guessing across many accounts from one address should still get no faster. The longest delay should also stay below the 3 s a client waits for its prompt.

Right now `LoginThrottle::TakeTurn` and `Checked` look up the record in `records_` by the address alone. So every failure from an address doubles the wait for every later login from it, and all of them queue in one line. The key is the whole cause. Ten guesses at "mallory" kept in flight put every player behind that address at the back of that queue. The default `maxLoginDelayMs` of 5000 also runs past the 3 s a client waits for its prompt, so a delayed player can give up even with the right password.

I'll key the line by the address plus a hash of the user name, so each user gets its own line. Keying purely per user would let someone guess many accounts in parallel, each in a fresh line starting at 100 ms. To stop that, I'll remember which users have failed from each address. Once four have failed, every login from that address goes into one shared line, and its delay doubles with each failure whatever account it names.

The line must be chosen once, in `TakeTurn`, and remembered per login id. If a user joins the failing set while a login waits, `Checked` still has to land on the same record. A successful login removes its user from that set, and a set with no recent failure expires. With the throttle off, nothing is tracked. The default delay drops to 2000 ms, and `Session::AwaitTurn` now has to pass the user name along.

The test should pin both halves. First, players on another account from a busy guessing address log in well inside a second. Second, after four distinct accounts fail from an address, three further failures on new names and then the owner's login take at least 100 + 200 + 400 ms, and the owner still gets in.